The native package module is getting hard to read and review. Interned name strings held in the module state look just like ordinary state members: `former` is a string, while `former_dict` is a dictionary. Error handling is folded into chained ternaries and `||` conditions, and the method and module definition tables are filled in by position. The package's setup and its `build_extension` factory should be restated so that each name, each failure point and each table field is obvious. The visible behaviour of `vantor_lacet`, `vantor_lacet.former` and `build_extension` must not change.

Right now `build_extension` binds its three arguments by passing the raw vectorcall pieces to `bind_arguments` one by one. It looks up `LacetExtension` in the package globals and calls it with keyword names. It then reports the result through `traced`. If the class lookup fails, it still goes through `traced`, using an empty `OwnedRef` built inside a ternary. `new_former_module` works the same way. Whether `origin` is fetched depends on `loader`. The spec is built only if `origin_kw` exists. One `if` checks both that the spec exists and that `__spec__` was set. Each step works, but I cannot see which failure leads to which return without tracing every short circuit.

Part of the cause is naming. The State fields that hold interned strings share a namespace with real state. `st->former` is the string "former", and `st->former_dict` is the submodule's dictionary. `st->build_extension` is a string, while `build_extension` is the C function. I am giving every interned name a `str_` prefix. That is the smallest change that makes the difference clear wherever a field is used. A separate struct of strings would mean threading another pointer through every call, and the code already reaches these names through `st`. The rename reaches every file that touches the state: the former-module population, the record builder, the extension type. They have to move together or the build breaks. The shared declarations now come from `former_module.hpp` in place of `namespace.hpp`. The argument binding and result reporting come from `method_layer.hpp` in place of `arguments.hpp` and `error_context.hpp`. So `bind_arguments` takes a single args/count/kwnames bundle, and `traced` becomes `hand_back`, which takes an owned result. I still need to check that `hand_back` with an empty result behaves as `traced` did with nullptr: it should leave the current exception in place and attach the same context for `Member::build_extension`.

In `new_former_module` I am splitting the chained conditions into one check and one early return per fallible call. The order of side effects has to stay the same. First come `__package__`, then reading `__spec__`, with an early return of the bare module when the spec is None. Next the loader is read, then the origin, and `__loader__` is set only after both reads succeed. After that comes the spec construction with `origin` as a keyword, then `__spec__`. Last, `__file__` is set only when the origin is a str. A short comment naming the spec call helps, because the `call_kw` on the spec's type does not reveal it.

The `PyMethodDef` and `PyModuleDef` tables move to designated initializers. These must follow declaration order, and they do here (`ml_name` through `ml_doc`, `m_base` through `m_free`). This probably needs the project to compile as C++20, which I should confirm in the build settings before relying on it.

Some things stay as they are. `build_package` still registers the submodule in `sys.modules` and sets `package.former`. It re-exports the three classes and builds `__all__` in the order LacetConfig, LacetExtension, LacetIngestResult, build_extension. It binds the factory with the package as self and the package name as module. `forget_failed_import` keeps its null check on each name, since it can run before the strings exist.

Tests should pin down the import attributes of `vantor_lacet.former`: its `__package__`, its `__spec__` name, loader and origin, and `__file__` when the origin is a string. They should check that `__all__` keeps its exact contents and order, and that `build_extension` shows the text signature `(service, graph, config=None)`. One case should remove `LacetExtension` from the package globals and check that calling `build_extension` raises cleanly. Another should make the import fail and confirm that neither module is left in `sys.modules`.